The screenshot gallery misses two effects. It never shows the celebration that plays once a round is cleared, and it never shows the stars that burst when a piece hits an island's guardian. Reviewers need both captured to judge how these effects look in play.

The gallery walks through the game with FDriver and takes named shots. In ResultAndUpgradeScene it takes "round-clear" as soon as the scene is gsRoundClear, then waits for the result window. The confetti and fireworks have barely begun at that point. I plan to tick 25 more times and take a "round-celebration" shot before the wait. I'm assuming the wait for gsStageResult, capped at 2000, still leaves enough time after those extra ticks. That should be re-checked.

For the guardian hit in IslandRound, a real throw that lands would be fragile to script. Instead I'll fire form.Effects->HitStars->BurstAt at form.CurrentBoss().Anchor() and tick 6 frames so the stars are visible. Then I shoot "guardian-hit-" plus the island number. This applies only when level != 1, which is probably the guardian round, since on island 1 those are the branches that lead into OutOfTime. Anchor returns a TPoint, so X and Y need casting to float. Each shot name should appear once per island and not collide with the others.